Several files in the send-to-panels / fleet download code no longer match the formatting the project's formatter produces. Some lines run past the column limit while others break earlier than needed, and one nested ternary is misaligned. As a result, every later edit to these files picks up unrelated reformatting noise. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `writeReport` breaks its parameter list after `panels` and pushes `Io &io` onto its own line. The call to `fleetReportJson` is wrapped in a way the formatter would not choose. In `runFleet`, the progress message sent to `io.err` puts the `" panels"` literal and the `run.jobs` ternary on one line that runs too long. The `std::all_of` that computes `allDone` is also aligned differently from the formatter's output. The cause is probably code written or edited by hand without running the formatter afterwards. None of this is a logic problem.

I'd rather run the project's formatter over the affected files than nudge individual lines. Hand edits tend to drift again, while formatter output is reproducible. The same drift reaches other files. The `fleetReportJson` definition needs its signature repacked. In `frmSendPanels`, `askAddress`, `showPanel` and `saveReport` need rewrapping, and the nested ternary in `setForeground` is off by one space. Three expressions in `TestJourneys::sendToPanelsFromTheMenu` also need rewrapping. I'll format all of them together so the tree is consistent in one step.

The main risk is touching anything other than whitespace and line breaks. I'll check that every expression, string literal and argument order stays the same. In particular, the test's expected message text must keep its existing spelling, `invaild`, exactly as it is. No new test is needed, because behaviour does not change. The existing journey test and the fleet report output should still pass unchanged, and running the formatter a second time should produce no further edits.